PNG frames from `images` cannot be placed on a map: a GIS opens them with no position or coordinate system. Users should be able to pass `--cell-size` (degrees per grid cell) with `--format png` so that every frame carries its position and coordinate system (WGS 84, EPSG:4326) in files that GDAL-based tools read.

Those files should be restored when missing, even in a month that needs no redraw. They should disappear when a frame is redrawn without placement. A cell size with PPM output, or one that pushes the grid off the globe, should be refused with a clear message.

Today `images` draws each day as a PPM or PNG frame, plus a legend, record and lock for each month. Nothing in the output says where a pixel lies on the Earth. The grid's corner is probably known to the run, since the fixture grid starts at 135.5 east with a southern edge of 34.25. What is missing is the size of a cell in degrees. So the user supplies `--cell-size`, and from it I derive the placement.

PNG has no standard chunk for georeferencing, and GeoTIFF would mean a new library. Two plain-text sidecars do the job instead. The `.pgw` world file holds the affine terms: pixel width, two zero rotations, negative pixel height, and the centre of the top-left pixel. That centre sits half a pixel in from the north-west corner. The `.png.aux.xml` file carries the SRS as a PAMDataset with the EPSG:4326 WKT. It needs dataAxisToSRSAxisMapping "2,1", because the authority's axis order is latitude first while the world file's x is longitude. PPM frames have no conventional world-file extension, so I refuse that combination with exit status 2 rather than inventing one. A cell size large enough that the grid runs past 180 east or 90 north should also fail with status 2. Its message names the value and the grid's cells.

The up-to-date path is the tricky part. If a month is skipped, a deleted sidecar must still be written again; a skipped month should not mean skipped metadata. The reverse case matters too. When a frame is redrawn without `--cell-size`, old sidecars describe a placement the user no longer asked for, so they must be removed. I also need to check whether the up-to-date test should treat a changed cell size as stale. I'll probably leave that for now.

The test should pin down several things. It should check the exact world-file text for 0.125 degrees at five pixels per cell. It should check the start and end of the aux XML. It should check the total file count, so stray files show up. It should check that a skipped month restores a deleted `.pgw` and reports "0 drawn, 4 up to date, 0 failed". Finally it should cover removal under `--force` without placement, plus both refusals.